The two-pawn (nifu) check currently rejects some board moves of an unpromoted pawn as well as drops. Under the rule, only dropping a pawn from hand onto a file that already holds an unpromoted pawn of the same side is forbidden. Legal pawn moves should no longer be refused.

Right now `nifu` fires for any selection whose piece is an unpromoted pawn, whether it comes from hand or from the board. It scans column c for a square equal to `s.koma` and skips only the pawn's own origin square. So a board move that leaves a pawn sharing a file with another of its side's pawns is rejected, even though the rule covers only drops. The fix is to bail out early unless `is_uchi(s.moto_x)` says the piece comes from hand. That makes the origin-square exclusion pointless, because a dropped piece has no square on the board. I will drop it rather than keep a dead condition. Callers that might rely on `nifu` for moves probably need a look.

The equality test against `s.koma` stays as it is. A promoted pawn or an opponent's pawn on the file therefore still does not count. Tests should cover four cases. A drop onto a file with one's own unpromoted pawn is refused. A drop onto a file holding only a promoted pawn is allowed, and so is one holding only an opposing pawn. A board move of a pawn onto a file holding another own pawn is no longer blocked by this check.